Every menu command handler currently takes the whole program object, so each one can reach far more state than it needs, and none can be exercised without building the full program. Several groups of handlers are near copies that differ only in the test they run, the refusal text, the minimum occasions or the listing title: Undo/Redo, the three group-range commands, the four single-site tests, and the seven multisite tests and components. Handlers should depend only on what a command needs, and each family should have one place that defines it. Every command must keep its refusals, titles and results unchanged.

Today the handlers declaration file forward-declares `Program` and lists one function per menu entry, each taking `Program&`. Inside the handlers the use is narrow. They call `p.ui.open_file`, `p.ui.save_file` and `p.ui.message`, read `p.maindir` and `p.data`, set `p.display`, and call `p.may_discard_data`, `p.fail`, `p.console`, `p.run_per_group` and `p.add_test`. Passing the whole `Program` hides how small that surface is and ties every handler to the program class. I want a `CommandContext` type that carries exactly these members. The handlers and their helpers in the data, write, transform, GOF and multisite files (`in_maindir`, `load_verdane`, `store_opened`, `store_imported`, `verify`, `proposed_name`, `ask_path`, `report_write_error`, `write_one_digit_format`) then take `CommandContext&` instead. The header needs the forward declaration swapped and every declaration's parameter changed to `CommandContext&`.

The second problem is duplication. The multisite file already factors the directional components through a `directional` template that takes a minimum occasion count, a refusal and a title. But `test_wbwa`, `test3g`, `testm` and the four components are still seven entry points. A template parameterised per call site doesn't remove them. I would rather describe each test as data in a `MultisiteTest` entry: its `Command`, an optional one-site refusal, `min_occasions`, the refusal text, the title, a `make` function and a `render` function. Then one `multisite_test` handler looks up the entry and runs the shared path: check the preconditions, run `run_per_group`, record the result with `add_test`, and return the rendered lines. The handler must know which command invoked it. Probably the context carries the chosen command, and that still needs checking when I write it. The same reasoning gives `undo_redo`, `group_range` for extract/pool/suppress, and `single_site_test` for TEST3.SR, TEST3.SM, TEST2.CT and TEST2.CL. Each family shares its body and differs only in a few values.

The edge cases are the preconditions, which have to survive the move exactly. Test WBWA is refused for one site and also below 3 occasions. TEST3G and its transience and next-capture components are refused below 3. TEST M is refused below 4, and its later component needs one occasion more than the whole test because its first table concerns occasions t + 2 and after. The refusal strings keep their leading blank, and some of them mean the same thing but differ in wording, so each entry has to keep its own text rather than one shared string. Each entry also has to keep its own renderer: WBWA, TEST3G and TEST M each have one, and the components use `render_directional`.

Beyond the header, the command-to-handler registry has to point several commands at the same handler. `Program` has to provide or build the context, and the single-site, group and undo/redo implementations need the same collapse. I should also check that nothing else calls the old per-command names.

Tests should pin down each multisite, single-site and group command separately. For each one: the refusal text below its occasion limit (and for one site where that applies), the listing title, and one recorded result per selected group. Undo and Redo should still behave as two separate commands. Handler tests should now be able to build a context without a full program.